A file that looks empty but carries old times is read at once as empty. A copy (cp or cp -p) that has just emptied an old file, before its times move, therefore gets the file refused as no workbook or project. Such a file should be looked at again once, so the copy's result is opened.

Today SteadyRead::Run waits after reading only when the read is not whole, was not written by this process, and StillBeingWrittenForNs says the times are still recent. That function's patience is the larger of kLeastPatienceNs and three settling times. A file emptied by a copy still shows its old stamp, so it looks settled and "" is returned as Whole straight away. The times cannot tell this case apart, so I will track it on the monotonic clock. A small StampSeen notes when the current stamp was first seen. If the read is not whole and the times do not call it still written, I wait until that same stamp has been seen for one settling time, then look again. Since this wait now exists, I probably need less extra margin in the times-based patience, so I cut the factor of three to one.

Edge cases. A truly empty old file now costs one look-again and is then taken as it is, still Whole with "". A file written here is still read at once. A file that keeps changing still ends as Changed through ChangesSeen. The tests need to pin down three things. The "empty for long" row now waits. A new copyEnds row reads "verze B" whole. The catalogue and project fixtures cover cp and cp -p, including on whole seconds.